Metadata extraction opens the same audio file by path several times over: once for a status check, once for the WAV header and once for the tag reader. If the file changes between those opens, the size, header and tags can describe different files. Each file should be opened once and examined from that one open file, with links never followed.

Today read_wav_header_file(path) opens its own descriptor with O_RDONLY | O_CLOEXEC | O_NOCTTY and runs a pread loop inside a lambda. The tag reader opens and closes a descriptor only to get an errno, then hands the path to TagLib. Each file keeps its own copy of os_error_text. Because every step resolves the path again, the pieces of one record can come from different files. The fix is to open once through audio::open_user_file and pass the resulting UserFile around.

In this header I add an overload, read_wav_header_file(const UserFile&), that reads through the shared read_at. The path version then opens the file and calls that overload, and it still turns an OSError into the error text. The comment points to open_user_file. I could drop the path version, but callers probably still use it, so I keep it.

Elsewhere, extract_metadata gets a UserFile overload, and the tag reader reads a dup of the descriptor through a TagLib FileStream. It uses a dup because the stream closes the descriptor it is given.

Tests should pin down three things. A missing file gives the same "File not found" warning as before. A link gives "File not found". A folder or a pipe gives the readers' warnings.